Filling polygons spends more time than it needs to on keeping each row's edge crossings in x order, even though on most rows those crossings are already ordered. The fill should get cheaper in that common case and still produce exactly the same pixels.

Right now the scanline loop keeps aktiv_ sorted by x with an insertion sort. For every element it copies the Kante into k and then evaluates the while condition, even when the element is already in place. Crossings only change order where edges cross, so nearly every row pays that overhead for nothing. I want to make the in-place case cost a single comparison. If aktiv_[i - 1].x <= aktiv_[i].x, I skip the element before copying anything. Once past that test, at least one shift is certain, so the inner loop can become a do-while that moves first and checks afterwards. I prefer this to a different sort because it keeps the algorithm and its stability.

The skip test is the exact negation of the shift condition, aktiv_[j - 1].x > k.x. Equal x values therefore stay where they are, as they do now, and with i at least 1 the first step down stays in bounds. One caveat: if x could ever be NaN, the two tests would treat it differently, though x is probably always finite here. A test should pin down that filled output is pixel-identical to before, including edges that cross and edges with equal crossings. Probably the existing image-comparison canvas tests already cover this, but that still needs a look.